A folder run processes its files strictly one after another, so a run over a large folder of subtitles takes as long as all the files put together, even on a machine with many cores. I want folder runs to be able to work on several files at once, with the number set by the user. Whatever that number is, the user must see the same outputs, messages, progress and log as with one file at a time, in name order. Progress should also show how far through the folder the run has got, not just the current name.

Today RunDirectory collapses repeated separators in the folder, lists the names that match the mask and sorts them. It builds one FolderTempListing of leftovers from killed runs, then loops over the names. For each it calls host.ShowDirectoryProgress(name) and then each(DirectoryEntry{...}). Every file shares the one host, so nothing can run at the same time without messages from different files mixing together.

I want each file to run with a host of its own, and I want those messages to reach the real host in name order. A new helper, RunInOrder, will do the threading and the ordered replay, so the directory code does not handle threads itself. To make that work, the callback now also receives a Host&. RunDirectory gains a jobs parameter that defaults to 1, so existing callers keep compiling apart from the changed callback signature. Every caller's lambda still has to be updated to take the host and use it instead of a captured one.

I build all the DirectoryEntry values before the run starts, so the worker threads only read them. The leftovers listing is still built once, before any thread starts. Each file's work declares a FolderTempListing::Use on its own thread so that code further down finds the shared listing. The per-file announcement goes through the ordered callback, so "file i of n" and its name show in name order. After the loop, ShowFolderProgress(count+1, count) marks the end, and then the name is cleared.

An empty match list is an edge case. It should still send that final progress call and clear the name. Tests should check that runs with jobs 1 and jobs 4 give identical host message sequences and outputs, and that progress indexes count from 1 up to n+1.